The tint/mask stage tests leave two behaviours unchecked. First, when the mask view is given a mask controller that has no composite of its own, or no controller at all, refreshing the mask should keep the mask image the view already holds, not blank or replace it. Second, when the nibbler's panel reports a change, the tint controller should rebuild its colour image from the current colour well and tint-type selection and notify its target. Tests should pin both down so a regression is caught before it reaches users as a lost mask or a stale tint.

The existing TintMaskStage tests cover the composition variant and its inputs, but nothing exercises the mask view when its controller answers only a null composite. That is the case a plain NSUIMaskController produces, since it probably answers the shared null composite. The risk is that updateMaskCIImage or onMaskChanged treats that null as "clear the mask" and overwrites an image set with setMaskCIImage. I want a test that attaches a bare controller, sets a solid image, runs both entry points and checks the image is the same object. It then detaches the controller with nullptr and runs the update again, so the no-controller path is covered too. Either path may log, so I capture stderr around the calls to keep the output quiet. This test needs the NSUIMaskController header in the includes.

The second gap is the path from a panel change to the tint. I build a real UFColorSchemeController and an NSColorWellWithAlpha set to opaque green. The segmented control has three segments with segment 1 selected. The target is the nibbler and the action string is "inputMaskTintingChanged:". Asserting that cachedColorImage starts null proves the rebuild comes from the change notification and not from setup. After nibbler.updateNibblerChanged(nullptr), the cached image must exist, and selectedTintImage must be that same image. Checking identity rather than a copy shows that the selected segment maps to the colour image.

Identity alone would pass even if the colour were wrong. So I also render the selected image at 2 by 2 and compare the first pixel to opaque green with a tolerance of 1, which allows for rounding in the render. These tests only observe behaviour. If either fails, the fix belongs in the mask view or the tint controller, which I still need to check.